Keyring work and image decodes run in the shared local lane today. A key lookup stuck on the keyring's unlock prompt, or a long image decode, can take up that lane's slots and hold up window and survey commands. Each should wait only behind its own kind of work.

The pool currently has four lanes: local, notion, kanban and updates, with per-lane bounds of 48, 16, 4 and 4. get_token_key, seal_notion_token and open_notion_token register without a lane, so they default to local. The image handlers spawn without a lane, which probably also means local. A keyring lookup can block on its unlock prompt, and a decode can hold a core for a long time, so both compete with the local commands for the same slots. Outside services already get a lane of their own, and I'll do the same here: I'll add secrets and images to the Lane enum, raise kLanes to 6, and give each a bound of 2. The small bound keeps key work close to serialised and caps how many cores decodes can take. I won't reuse an existing service lane, because that would tie keyring waits to network stalls.

Because lane_workers is a std::array of size kLanes, every aggregate that sets it with fewer than six entries leaves the new lanes at a bound of zero. That includes the test limits in refuse_while_no_thread_can_be_made and TasksThatThrowDoNotStopTheirWorker. The header comment should mention the new lanes. The three token commands move to kSecrets, and both image spawns pass Lane::images. A test should check that a blocked secrets task does not stall local commands.